The tools tests repeat the same setup in almost every case: make a temporary folder, copy the example initialisation file into it by hand, and spell out the host's module, port and gate-list arguments for the simulated station. This duplication makes each test long and easy to get subtly wrong. The shared process helper also starts children through a non-standard `posix_spawn` extension for changing directory. I want the test helpers to offer this common setup directly, and to start child processes with plain POSIX calls, with the same stdin, stdout, stderr and working-directory behaviour as today.

Today `Child` builds a `posix_spawn_file_actions_t` that opens /dev/null on stdin, dups the pty or pipe ends onto stdout and stderr, and optionally changes directory with `posix_spawn_file_actions_addchdir_np`. That last call is a GNU extension that only newer C libraries have. `Folder` hands out a temporary directory. `Station` starts the simulator on a pty and parses the `PORT /dev/` line. Every host test then copies TRSLNK01.INT into the folder through an ifstream and writes out "--module", TRSLNK32_PATH, "--port", the port, "--gates" and the example gates.toml by hand.

For spawning I'll use fork and execv. I build argv before the fork, so the child does nothing after it except open, dup2, chdir, execv and `_exit(127)` on any failure. That keeps the child to async-signal-safe calls, which matters if a test process has threads. The /dev/null open and the chdir move into the child. A failed chdir now gives exit code 127 instead of a spawn error, which is fine because tests read the code anyway. The err descriptors, and the out ones when they come from a pipe, are opened with O_CLOEXEC, so the child drops those originals at exec. The parent closes its copies of the write ends as before.

I'll fold `out_` and `err_` into one two-element array so that `Line` can index it by `fromStderr` and `Wait` can seed its pollfds straight from it. In `Wait` I'll let the pollfd array itself track which streams are open: a stream at its end gets its fd set to -1, which poll ignores. A stream without revents counts as still open, so it is not read. The loop ends when both fds are -1 or poll times out after 120000 ms. A pty reports EIO rather than 0 once the child's side is gone, and `n <= 0` covers both. The destructor kills and reaps only when `kill` succeeds. It closes both fds unconditionally, and closing -1 when setup failed early is harmless.

For the duplication, `Folder` takes an optional flag that copies the example initialisation file in with `std::filesystem::copy_file`. `Station` gains a method that puts the module, port and gates arguments in front of whatever extra arguments a test passes. I'll also make both into plain structs with public `path`, `sim` and `port`. The accessor methods add nothing here, and tests reach for `station.sim->Signal` and `station.port` directly. I keep `Folder::Path()` because the host tests pass `folder.Path()` to `Run` and `Child`. I'll also collapse `Result` and the openpty-or-pipe branch into shorter forms. They behave the same.

The callers must follow. The option-parsing test, the signal test, the trace test and the JSON output test switch to `Folder(true)`, `station.HostArgs(...)`, `station.port` and `station.sim`. The ifstream copies go away. The calls tests move onto a shared reliability rig at the same time, which is separate from this helper.

No new test is needed. The existing tools tests are the check. They should still see the host start in the right directory with the init file present, exit codes match, stderr messages appear, the `retry 0` line arrive over a pipe, and the simulator's trace come back after SIGTERM. A wrong dup2 order or a missed close of a write end would show up as a hang in `Wait` or `Line`, bounded by their poll timeouts.